The Options dialog has several rough edges. The folder list does not show the saved folder right away. It settles only after a background scan, and it keeps jumping back to that folder whenever the user opens some other folder by its arrow. A folder inside a hidden folder cannot be shown at all. The frames are tinted by the style instead of matching the window's grey. Closing the window through the window manager or at session end should behave exactly like Cancel. The browser picker should offer extension-less programs first.

The folder tree is backed by a QFileSystemModel rooted at "/". Its filter is AllDirs, NoDotAndDotDot and Drives. Its rows come from a background scan. To keep the shown folder in view, a directoryLoaded handler scrolls the current index to the top every time any directory finishes loading. That causes two faults. Right after showFolder, the rows may not exist or may not have their places yet, so the folder is not reliably in view at once. Later, when the user expands another folder, its load fires directoryLoaded again and the view is yanked back. The filter also lacks Hidden, so a path under a dot-folder probably yields no index, and showFolder returns false.

I could try to suppress the scroll only for loads the user caused. But the model's directoryLoaded names only the folder that finished loading, not what asked for it, and the timing still depends on the scan. A model that lists folders on demand, synchronously, with a path role and a folderIndex lookup that includes hidden folders, removes the race entirely. Then showFolder can set the current index and expand its ancestors immediately. It scrolls once, either now if the tree is visible or later when it first appears, and it places the folder with as many parents above it as fit. After that, only the user scrolls. The column hiding goes away too, because the new model has one column.

The test file must follow. loadRereadsSettings reads FolderTreeModel::PathRole instead of FilePathRole. A new test builds a site folder with siblings aaa, bbb, pcw, shots and zzz, each with a subfolder, plus .hidden/site. It starts with Path pointing at pcw, shows the dialog, and checks without waiting that the current index is that path. It also checks that the folder and its parent lie inside the viewport and that every ancestor is expanded. Next it clicks the arrow of bbb, located left of its row by half the indentation. It asserts bbb expands, then waits 300 ms and asserts the scroll bar value, the current index and shownFolder are all unchanged. Finally showFolder on the hidden path must succeed.

The frames are QGroupBoxes, and some styles tint a group box's interior. Replacing them with a hand-drawn CaptionFrame keeps them the window's grey. The test grabs the dialog at a point inside each of Frame1 to Frame4 and first checks that no child covers that point. It maps the point to the dialog, multiplies by the image's devicePixelRatio, and compares the pixel to 192,192,192.

For the window system's close, I still need to check how the Options dialog answers a close event today. The Form1 test used to expect close() to be refused, so it probably ignores it or does something other than Cancel. The test runs openOptions with a zero-delay timer. The timer finds the active modal Options, changes cmbSplash, and calls windowHandle()->close(). If the close is refused, it falls back to butCancel_Click so the modal loop still ends. Afterwards it asserts the close was accepted, no ini file exists, and the Options child eventually disappears. Form1 and Form3 get matching behaviour alongside this.

Lastly, programs here carry no extension, so the browser picker's filter should list "Programs (*)" first and "EXE (*.exe)" second. The test splits the filter on ";;", checks both entries, and checks a programsFirst flag on the recorded request. That flag has to exist on the fake dialogs' request record and be set by the real request.